Restoring a PostgreSQL backup accepts any valid pg_dump archive. That includes another program's dump, or one holding only some tables. The restore then leaves the database unchanged but still reports success. Such a file should be rejected as not this system's backup, before anything is touched.

Today restorePostgres checks that the file exists, then runs pg_restore -l on it. That only proves the file is a readable pg_dump archive. Then it terminates other sessions and restores. A well-formed dump of another database, or a dump of just the category table, passes that check. Restoring it replaces nothing that matters, and the user is told the restore worked. I already have the table of contents from pg_restore -l, so I can read runTool's output as UTF-8 and require a TABLE DATA entry for both custom and t_schemaversion. If either is missing, I throw BackupError saying the file is not this system's backup. This happens before any session is ended. The match should be anchored per line with MultilineOption and be case-insensitive, since the names may appear in either case. It should also allow any schema name in the field before the table name.

The test should add a partial backup to the bad-file cases. For PostgreSQL it is a pg_dump -Fc -t category. For SQLite it is a file holding only a category table. The test asserts that BackupError is thrown and the existing data stays the same. The SQLite restore path probably needs a matching check, which still needs a look.